Several test sources no longer match the project's formatter settings. In this test file, some lines run past the column limit, such as one of the connection-string parse cases and the last two cases written on one line. The one-line `PrintTo` helper and the wrapped expected-message vector in the device watcher test are also laid out differently from what the formatter produces. Running the formatter therefore produces noise in unrelated changes, and any format check fails. The test files should be brought into the formatter's layout, with no change to what any test checks or how its cases are named.

The file holds a parameterised suite over `ConnectionCase` values and a `Bsl430BadAnswers` suite whose names come from `PrintTo(const BadAnswer&, std::ostream*)`. It also holds `Bsl430.WatcherReportsArrivalAndRemoval`, which compares collected messages against a vector of pairs. The code is correct, but its layout drifts from the formatter. The `" vid=2047 , pid=0X200 ,DeviceIndex=3"` case is too long for the column limit. Two short cases share one line. `PrintTo` sits on a single line, while the formatter apparently puts function bodies on their own lines. The `EXPECT_EQ` in the watcher test is broken inside the braced list rather than after the first argument. The other test files show the same pattern: one-line `PrintTo` helpers, long `InjectFault` calls and long `EXPECT_EQ`s. So the cause is probably that these were written or edited without running the formatter.

I'd rather run the formatter over the file than hand-wrap individual lines. Hand wrapping would only drift again the next time someone formats the file, and the goal is that formatting it produces no changes. Everything I touch here is whitespace and line breaks. The tuple values stay the same, and so do the order of the `::testing::Values` entries and the expected message codes `0x0219` with `0x8004` and `0x8000`. The text `PrintTo` writes is also unchanged, so generated parameter names do not move. I need to check that no string literal gets split or altered. In particular, the case strings with deliberate leading spaces and mixed case, like `" vid=2047 , pid=0X200 ,DeviceIndex=3"`, must survive byte for byte.

The sibling test files get the same reflow. Those files also carry separate functional fixes, such as the drop-polling read and the scratch directory naming, which I keep apart in my head from the formatting. For verification, the full test run should list the same test names and pass as before. Running the formatter on the file afterwards should leave it untouched.